The nested Ruvo parser tests check the filter's private bookkeeping: the call counter, the parser state, the container stack. Those fields cannot be restructured or hidden without rewriting the tests, even when the streamed output stays the same. The tests should state only what a caller sees: released tool calls, their indices and arguments, and held text. Malformed or cut-off markup should also be pinned down fully. Today the arguments already streamed for an unfinished call are filtered out of the check, so what actually reaches a consumer is never verified.

Several nested Ruvo tests read `driver.filter.ruvo_nested_action` directly. `TenThousandNestedDicts` asserts that `state.kind` is `BetweenCalls` and that `containers` is empty after the deep call, and that the unclosed variant leaves `depth + 1` containers. `MillionTagsInOneWrite` compares `tool_index` with 1 and with 50000. `MalformedMarkupNeverLeaksAndNeverBreaks` keeps only calls whose `index` is below `tool_index`, which means the arguments streamed for a call that never closes are silently dropped from the comparison. The sibling tests for the flat and action forms do the same with `ruvo_action.call_state`, `ruvo_action.tool_index` and `action.tool_index`. All of this ties the tests to field names and layout rather than behaviour.

I want every one of these facts restated as something observable. "The call counter advanced" becomes "the next call comes out with the next index". For the ten-thousand-dict case, I feed one more call, a json value `2` named `z`, and expect a single tool call with index 1 and arguments `{"z": 2}`. That also proves no stale container survived, which is what the empty-stack check was really after. For the unclosed stack, I feed the matching closes plus `kClose` afterwards and require the two halves of the arguments to join into `{"": ` followed by `depth` brackets open and `depth` closed, then `}`. That shows the stack was kept open across the write and unwinds correctly, without counting containers.

In `MillionTagsInOneWrite` the first block uses its own options, not `nested_options()`. The old check was on the counter, so I expect `out` to stay empty. I should confirm those options really release nothing. The 50000-call block asserts that the last output's `tool_call->index` is 49999, which is the same fact seen from outside.

For the malformed rows I compare all released arguments. The unclosed-dict row should then show `{"d": {"k": "v"`, and the unclosed-value row should show `{"q": "unclosed`, because the parser streams what it has even though the close never comes. The row whose call tag is never finished still yields nothing, and the rows that complete keep their old expectations. The comment needs updating to say that complete and cut-off calls are both covered. The no-leak check on `content` and `reasoning` stays.

The whitespace-between-calls test here duplicates the flat one. I would rather have one table-driven test that runs both option sets through steps of piece, expected pending text and released items. So I drop the nested copy and add a combined test next to the flat tests, using a shared `describe` helper from `action_driver.h` that renders outputs as short strings like "0 id 7". That table also folds in the bare `<ruvo:tool_call>` case for both forms.

Other files need the same treatment. The flat test's in-parameter and counter checks become a follow-up `write(kOpen)` whose index is 1. The silent-without-stream test simply loses its counter check. The ten-megabyte action test writes a second `START_ACTION` and expects index 1. The options-copy test, which inspected `special_tokens`, `first_byte_table` and `mode`, instead runs a full text and checks the reasoning and content split. That text should show reasoning mode, the retained action token and the `<stop>` token behaving as vsp4, not vsp5. Whatever these tests pin down must hold through outputs alone, so the internals can change later.